The single-line and multi-line Qt text boxes each carry their own identical copies of the geometry, visibility and focus plumbing for the platform text-box interface. That plumbing covers twips conversion for position and size, moving while raising above siblings, and focusing. Any fix has to be made twice. The goal is one shared implementation, with the visible behaviour unchanged.

Right now `CasellaTestoQt` derives from `QLineEdit` and `CasellaTesto`, and `CasellaMultirigaQt` from `QPlainTextEdit` and `CasellaTesto`. Both define the same things. `Left`, `Top`, `Width` and `Height` return `TwipsDaPixel` of the widget's x, y, width and height. `Move` calls `setGeometry(RettangoloPixel(...))` and then `raise()`. `Visible` returns `!isHidden()`, `SetVisible` forwards to `setVisible`, and `SetFocus` calls `setFocus(Qt::OtherFocusReason)`. None of that code depends on which Qt widget sits underneath, only on it being a QWidget.

Because the base differs, I am writing a class template `CasellaQt<W>` that inherits from the Qt widget `W` and from `CasellaTesto` and holds those shared overrides. Each box then derives from `CasellaQt<QLineEdit>` or `CasellaQt<QPlainTextEdit>` and keeps only text and selection handling, plus the key-event logic in `CasellaTestoQt`. The constructors forward the parent to the template. The includes for Twips and GeometriaQt move out of the .cpp files. A plain QWidget base wouldn't work, since each box needs its concrete widget's API.

Tests should check that twips values round-trip through `Move` and the getters, that `Move` still raises the box above its siblings, and that visibility and focus behave as they did before, for both boxes.